The bank image's link back to the program browser still carries the old "bank views" name (BankViews, setViews, views). The name makes it sound as if the image holds every list that shows bank slots, while the browser strip really answers for one thing: the bank grids' selection. The image's side of that link has been renamed, and the browser strip and the test helpers that plug into it should move to the new names too, so that the code reads truthfully and still builds.

Today the browser strip holds a nested Views object that derives from BankViews. It hands that object to the edit session's bank image through setViews. In the destructor it clears the link only if the image's views() still points at its own object, so a later strip is never cut off. The nested class answers selectedRow and selectRow by looking up the bank's ProgramGrid, and it returns -1 when there is no grid. The image's interface is now named BrowserSelectionAndPlayList, with setBrowser and browser() as the accessors. I am renaming the nested class to Selection and the member to selection_, and pointing the constructor and destructor at the new accessors. The ownership check and the grid lookups keep exactly their present logic.

I considered keeping a typedef or alias for the old names, but the header and every test helper (FakeBankViews, RecordingBankViews and the fixtures that call setViews) move in the same step, so a compatibility layer would only leave the misleading name lying around. The class comment in the header needs rewording as well. One test fixture used to rebuild the image and re-attach the views. It can now just call clear() on the image, though I should check that clear() leaves the browser link in place. The new test should pin down that choosing a category for a bank slot reports that slot to the attached lists exactly once, both for an instrument slot and for a slot in the offspring's holding bank.